When the emulator stops because the display window loses focus, the window gives no sign of it. The picture just freezes. The frame-rate counter is also always drawn at the top-left of the full 256 × 192 frame, so on a Game Gear image it falls outside the small visible screen. The paused frame should look visibly paused, and the counter should sit in the corner of the part of the picture the player actually sees.

Today `FramePresenter::Present` locks the back surface and converts the frame. If `showFrameRate` is set, it calls `DrawFrameRate` on the whole lock, which puts the digits at the surface origin. The display now knows a `picture` rectangle for the visible area, and a Game Gear shows less than the full frame. So I move the counter by offsetting a copy of the lock's `bits`. The offset is `picture.y` rows of `pitch` plus `picture.x` times `BackBytesPerPixel(depth)`. I only do this when `bits` is non-null, the origin is not negative, and a 24 × 8 box fits inside `kWidth` and `kHeight`. Otherwise the counter stays where it is now. Offsetting the pointer keeps `DrawFrameRate` unchanged, so it doesn't need to learn about rectangles.

When `paused` is set, I call the dimming overlay from the new pause overlay header on the visible rectangle, before the counter and the note. That way those two stay readable on top of the dimmed frame. The paused flag has to come from the display-focus code; probably `SetDisplayPaused` in the menu commands feeds it, and that link still needs a look. Tests should pin down that the counter is offset on a Game Gear picture, and that a paused frame is dimmed only inside the picture.